The flip page, like the other settings pages, drives the board directly from the UI. It handles the wait cursor itself, calls the raw protocol command, and uses the connection toggle from the connection module. The board-talking steps should sit behind one board-level layer, so every page behaves the same and the UI code only says what it wants done.

Today OnFlipDo creates a CWaitCursor and then calls protocol::SetFlip with the two flags. OnUartOpen hands the page to connection::ToggleConnection. The input-source, temperature and system pages repeat the same pattern: a local wait cursor around a protocol call. The temperature and system pages also keep their own copies of board knowledge, such as the "not available" text, the LED colour mask and the upgrade outcome handling. I am moving all of that into a board layer. For this page that means calling board::SetFlip and board::ToggleConnection. The wait cursor is probably shown inside the board call now, so the include of wait_cursor.h and protocol/commands.h can go. I keep connection/connection.h, since the page may still use other things from it, such as the connect button id.

I am not adding a thin wrapper that lives only on this page. The point is one shared entry point, so the sibling pages change in the same way. I still need to confirm two things in the board layer. First, that board::SetFlip shows the wait cursor, as the old code did. Second, that it passes the flags on unchanged. A test should pin down that the flip command still carries Flag(m_flipX) and Flag(m_flipY) in that order. It should also check that the connect button still toggles the connection.